Decoding a stored environment is slow and memory-heavy for large models. Every variable is first copied into a temporary record with its own heap-allocated name. That whole list is then sorted and copied again into the environment. The environment now keeps its variables compactly, and the records it hands out only view their names instead of owning them, so the temporary records no longer fit it. Decoding should fill the environment directly. Behaviour must not change: partners are linked as before, variables come out in ascending id order, and a repeated id or name fails with the same field and message.

Today `decode_v0` and `decode_v1` collect a `std::vector<PendingVariable>`. Each entry holds the id, a full `VarData` with an owned `std::string` name, the id list it came from, and the stored name plus a flag for "~" partners. `build` then makes a slot per entry and sorts by id when the input is not already sorted. It finds the first repeated id, hands the distinct prefix to `env.restore_variables`, and maps the first taken name or repeated id back to a `PendingVariable` for the failure text. That costs a string allocation per variable and a second full copy. It also no longer compiles: `VarData` moves into the new store header with a `std::string_view` name and a deleted `operator&`, so nothing can own or point into pending records.

My plan is to start from `Environment::for_restoring()` and give it room up front through `restore_reserve`, with a variable count and a name byte total. Each group then calls `restore_append(id, name, vtype, bounds)`, which returns the position. Partners are set with `restore_link(position, partner_id)`. At the end, `restore_finish` sorts, checks, and reports the positions of the first taken name and the first repeated id. I considered keeping a slimmer pending list with views into the parsed lists instead of owned strings. That still means a second copy and a separate sort, while the store has to build its arena and id index anyway. Letting it do the ordering and the checks once is simpler.

Failure texts need the id list a variable came from. That used to be carried per entry. Now I derive it from the vtype with a small `id_field_of` switch over the group field constants. For a layout-1 partner this gives `kInvertedFields.ids`, which should be the same "inverted_binary" that was written before. The shown name was "~" plus the stored name. Now it is simply the stored name, because I build "~name" before appending. `finish` reads both positions via `env.variables().nth` and checks the taken name before the repeated id, as the old code did. I still need to confirm that `restore_finish` keeps the old rule: the first failure in id order wins, and names are judged only among distinct ids.

In layout 0, linking used to look up `out[it->second].data.inverse`. Now I keep a `linked` bit vector over the binary list. I call `restore_link` on the binary at position `it->second` and on the inverted variable just appended. This depends on the binary group being appended first, so the k-th binary sits at place k, and I am writing that in the comment. A second "~x" for an already linked "x", or a "~y" with no stored "y", stays unlinked as before. In layout 1 the partner is appended before its binary, as before. I reuse one "~"-prefixed buffer for the partner names to avoid a fresh string each time.

`reserve_for` adds up the stored name lengths. For layout 1, whose partner names are derived, it adds a rough 16 bytes per inverted id. That is only a capacity hint, not a limit. `total_ids` and the sort helper go away here; the radix sort include leaves environment.cpp, and I should check whether anything still uses it. `set_next_idx` still runs after finishing in layout 1.

Tests should cover both layouts: ids come out ascending from unsorted groups, partners are linked both ways, and integer and real bounds survive. A layout-0 inverted binary whose binary is missing, or whose binary is already linked, should stay unlinked. A name repeated across groups should fail with the right field and name, including a "~x" partner name. Repeated ids should fail with "repeated variable id N" on the right field. Too few flags or partner ids should still fail with their existing messages.